Registering and unregistering mementos is still a hash-table operation on the memento's address, and a device registers and unregisters a memento for every object. We want registering, unregistering and the tracked check on a live memento to need no look-up by address, so that device-sized edits stay cheap.

Today the manager keeps its registered mementos in REGISTRY, an open-addressing hash set keyed by pointer. Every register and unregister hashes the address and probes for a slot, and the set grows. The memento also carries a bool m_tracked that copies what the set already knows. That is a look-up per object on work that scales with the device. Since the memento already keeps a record for the manager, I can turn that bool into an unsigned m_slot, its index in a plain vector of FPP_MEMENTO*, with UINT_MAX meaning not tracked. This header needs <climits>. Registering becomes a push_back. Unregistering swaps the last entry into the freed slot and fixes up that entry's m_slot, so order is not kept, and nothing depends on it: the generation wrap only resets every record.

This is better than tuning the hash table because the memento can answer for itself. The exception is is_registered. It may be asked about a memento that no longer exists, so it cannot read m_slot. It walks the vector instead and is meant for tests and assertions. A new is_tracked covers live mementos. memento_changing tests m_slot, and unregister has to return early for nullptr or for a memento that is not tracked. Tests should cover these cases: unregistering the last and a middle entry, re-registering, registering twice being a no-op, and the records being reset after the generation wraps.